Several lines in the stored-ticket code run past the project's line-length limit: the `storedTicketFor` declaration and definition, and the line-break check in `storeTicket`. Rewrap them so they fit and the formatter no longer reports them. Behaviour must stay exactly as it is.

`storedTicketFor` puts three of its four parameters on its opening line, so that line is too long. The header repeats the same problem, with the default `base::KeyStore::shared()` argument. In `storeTicket`, the range-for loop lists all five fields (username, server, accountID, ticket, nonce) on one line and rejects the ticket if any of them holds a carriage return or newline. That line is also too long. The fix is purely layout. I move `now` and the key store onto the continuation line, aligned under the first parameter, in both the definition and the declaration so they still read alike. I break the loop after the colon so the brace list sits on its own indented line.

I keep the parameter order, the default argument and the set of checked fields exactly as they are. Reordering anything here could break callers, or could let a field with a line break slip into the stored text. The long lines in the test files probably get the same treatment at the same time. A test that checks a refused ticket on `share` belongs with that work. Since the code's behaviour does not change, what pins it down is that the existing stored-ticket tests still pass.